When the scan-lines or gray-blocks patterns fill the whole window, the renderer still paints the family's base background underneath, even though nothing of it can show. The special family's kept chart has the same gap. Every paint should skip that hidden fill, so static patterns repaint faster.

The renderer asks familyCoversWindow whether a family's drawing replaces every pixel, and it skips the base fill when the answer is yes. Today only the colour bars, gray bars and special families answer. The special family says yes only for an opaque custom picture (specialType 3). So scan lines, gray blocks and the special chart (type 2) always pay for a fill that nothing can show through. I am adding scanLinesCoverWindow and grayBlocksCoverWindow next to the existing declarations, wiring them into the switch, and letting specialCoversWindow return true for type 2.

Each check first requires canCopyFrames and a rect starting at the origin, as the existing checks do. That keeps the fill in place whenever the kept copy cannot be used. For scan lines, the moving square always counts as covering, and the font test counts only with a valid font index. Otherwise the check relies on scanLineRowsCoverWindow. Gray blocks cover only for types 0 to 2.

The benchmark should now paint twice before it measures, because the full-window clock keeps its characters only from the second paint at a given size. Tests should check that a partial rect, or a painter that cannot copy frames, still gets the fill, and so does an out-of-range font index or block type.